Every data-aware barcode control (linear, PDF417 and their report elements) repeats the same record-change and open/close handling around its field data link, and the plain PDF417 control's files carry the database control and a dataset include with them. The field handling should live in one place, with each control saying only what to do with a new value. Existing forms and includes that use the database PDF417 control must keep working.

Today each database control's constructor gives TDataAware two lambdas that forward a QObject* sender to its own DataChange and ActiveChange members. DataChange asks DataLink()->TakeOverText() and, if that yields a value, calls SetBarValueText; ActiveChange calls Invalidate. This is copied four times, and TDBQRPDF417 differs only by also invalidating. I want TDataAware to own that step: it takes the text over itself and calls back with a const QString& only when there is one, and its open/close callback takes no arguments. Then the constructors pass short lambdas and the public DataChange/ActiveChange members go away, so any outside caller of them still needs a look.

TDataAware moves out of the dataset platform header into a core header of its own. TDBBarPDF417 moves out of the PDF417 control's files, and the old header includes the new one at its end, since saved forms refer to the old header for it. I keep TDBQRPDF417's repaint comment with its lambda. Tests should check that a record change sets BarValue, that opening or closing repaints, that TDBQRPDF417 repaints even when the value is unchanged, and that the old include still provides TDBBarPDF417.